Strings from the localized text table `lng` are looked up by bare numbers such as 153, 148 or 26. Nobody can tell which text a caption or message uses, and renumbering the table breaks callers without any warning. Each lookup should name its entry by meaning, in both code and tests.

Right now, targetMenuCaption builds its captions from lng[148], lng[149], lng[150], lng[151] and lng[153]. Other callers do the same: the source summary reads lng[26], the font display names read lng[220 + i], and the encode messages read lng[45], lng[159] and lng[266]. The tests seed the same bare numbers, so the test in this file writes lng[153] to control the ToChangeVol caption. I want each index to have a name in a `txt` namespace, such as txt::ChooseFileForVolume, txt::ListComma and txt::FontFangSong. These should be plain integer constants, not a scoped enum, because arithmetic like txt::FontFangSong + i and the lngSize loops still need to work.

Each constant must keep exactly the old number. This is a pure rename. The tests seed the named entry and keep checking the captions the code builds, such as "{148} MPG [MPEG2]  {149}", where the braced numbers probably come from fillMarkerTable. So the tests still confirm that the names behind the braced markers resolve to the same slot as before.